A beacon's list of data blocks is a public member of TDCP, so any caller can reach in and change it. The abandon-at-exit path moves the vector out and then has to clear it by hand. Block storage should belong to the beacon. Readers should get read access only, and handing the blocks off should be a single operation the beacon owns.

Today TDCP exposes Blocks as a plain member vector. The report builder here walks beacon.Blocks three times: to total events, ignored bytes and errors, to count error codes, and to tally event status codes. The list model, forms, tests, benchmark and fuzzer index it or take its size the same way. TDCPList::AbandonContentAtExit does std::move(beacon->Blocks) and then calls clear(), because a moved-from vector is only known to be valid. That kind of detail belongs inside the beacon.

I'm making Blocks private behind an accessor, Blocks(), which returns a const reference, plus TakeBlocks(), which hands the vector over and leaves the beacon empty. In this file each of the three loops changes from beacon.Blocks to beacon.Blocks(). The iteration and the counts stay exactly as they are, so the report should not change. A plain getter is better than leaving the field public, because it stops outside code from mutating the list. K7Items probably gets the same treatment, since the lock test now calls K7Items(). Every other caller but AbandonContentAtExit, which switches to TakeBlocks(), needs the same mechanical edit. Internal code that appends blocks probably needs a look so it keeps working through the member. The existing tests on block bodies and report rows should still pass once their Blocks accesses become Blocks(). A check that a beacon holds no blocks after TakeBlocks would pin down the hand-off.